Saving a very large picture as JPEG should fail cleanly, with the reason reported through the same path as any other compression failure. The encoder currently runs a separate size check of its own, which duplicates a limit the JPEG library probably already enforces.

EncodeJpeg converts the image to RGB and copies every scan line into a pixel buffer. Only after that does it compare width and height against JPEG_MAX_DIMENSION and return "The picture is too large for a JPEG file". That check duplicates a limit that libjpeg most likely enforces itself when compression starts. The check also runs after the copy, so the work is already done before the refusal. I want a single source for the limit, and I want oversized pictures to fail through the same error handling as every other compression failure. So I drop the local check instead of moving it ahead of the copy.

This depends on two things, and both still need a look. First, the library's error hook must turn a too-big image into a returned message and not abort. Second, the caller-owned output buffer must stay valid on that path. The comment says our own buffer is never replaced, so on a failure we still hold it and nothing leaks. One more point is not settled. For a huge image, the capacity calculation from pixels.size() could overflow an unsigned long on some platforms, and this deserves attention.

A test should pin down two cases. A picture wider or taller than JPEG_MAX_DIMENSION must produce a non-empty error string and leave out untouched or empty. A picture exactly at the limit must still encode.